Listing the system font catalogue can stall for seconds when a font directory holds certain crafted collection files. One such file is a collection whose faces share a name table of 65,535 records, each naming a different family. Another is a few-kilobyte collection that declares 1000 faces, each claiming a megabyte-long name table. Listing should stay about as fast as listing an ordinary font of similar size. The crowded collection should still appear with its family aliases, the unreadable collection should simply contribute no faces, and ordinary fonts beside them must keep being listed. One bad file in a user's font folder should not freeze the font list.

The catalogue scans every root, reads each file's faces, and lists one entry per PostScript name, with the other family names kept as `family_aliases`. The test's comment says each of the two crafted files once held the listing for seconds. I suspect three things, but each still needs a look in the reader and catalogue code. First, collecting aliases probably compares every new family name against all the names already kept, which is quadratic over tens of thousands of records. Second, each face of a collection probably decodes the same shared name table again. Third, for the file whose faces claim name tables past its end, work or allocation probably scales with the claimed length rather than the bytes actually present.

The alias rule must not change. ASCII letters match without regard to case and every other character matches exactly, so "École" and "école" stay two names. The order of first appearance must also be kept. That means I want a lookup keyed on an ASCII-folded form rather than a scan of the kept list. Any claimed table length must be checked against the file size before anything is read or reserved. The four faces of the crowded collection share one PostScript name, so only the first of them appears, carrying every alias.

The test in this file puts the crowded collection, the past-end collection and a plain font in one root, lists a fresh `Catalog`, and times the call with `steady_clock`. That needs the chrono include. The bound is a loose five seconds, meant only to tell a prompt listing from a stall, because the benchmark is what measures real cost. The test should pin down exactly two entries: "Crowded" with "Crowded-Regular", `kCrowdedAliases` aliases, and the first and last alias texts, followed by "Plain-Regular". Beside it, the name-table unit test covers the case rule, and the end-to-end test checks the alias count through the page.